Several source and test files do not match what the project's code formatter produces: braced initializer tables and long string arguments are wrapped differently from what it now wants. I want the tree to match the formatter's output, so running it yields no diff and later changes carry no unrelated layout noise.

The name_cases table breaks the "markup" entry across two lines, with its HTML expectation on a line of its own. The backslash and line feed entries already sit on one line each. Under the formatter's current settings that entry fits on one line, so the formatter wants it joined. The same settings pack short initializer entries two to a row and pull wrapped call arguments back onto the opening line elsewhere. Rather than touch up entries by hand, I will run the formatter over the whole tree, so each file ends up exactly as the tool would leave it and no file keeps a hand-made layout.

The string contents must stay byte-for-byte the same. The tricky spot is adjacent literals such as "K\xC3\xBC" followed by "che". Joining them would let the hex escape swallow the following "c", which would change the bytes. The formatter keeps them as separate literals and may only move them onto separate lines. No behaviour changes, so the existing tests need no new assertions. They should still pass unchanged, and a formatter check should come back clean.